When the object list is read for a meter whose file has never been written, the list is written from the page's worker thread. Meanwhile, saving the tree or using Save all on the window thread can write the same file, and the tree can name a file that does not exist yet. The file may end up partial or written twice. The first write should produce the whole file exactly once: settings, then frames, then the list. Other saves should leave that file alone until it exists. A failed write should be reported in red and leave nothing behind.

Today `WalkMeterTree` in mode 1 writes a meter's file whole with `SaveMeterFile(profile, kMeterPartsAll)` when the file name is empty or the file is missing on disk. Mode 2 rewrites every meter file. Nothing in that walk knows that a page worker might be about to create the same file from another thread. A window-thread save can therefore race the worker: either thread may write first, the tree names the file before it is complete, and a list-only write from the worker has no settings or frames to sit next to. The worker cannot simply replace the list part of a file that does not exist yet.

My plan is to split the first write in two. Preparation runs on the window thread. It assigns the file name, takes the settings and frames as they are at that moment into a draft document (hence the new `draft` argument to `WriteMeterFile`), and marks the name as pending a first write. It returns a callable that the worker runs to write the whole file once. While the name is pending, `WalkMeterTree` sets `left` and skips writing that file in both modes. In mode 2 it still counts the meter in `saved_` for progress.

I prefer this to the alternatives. Locking the profile across threads would put the window thread's data under a mutex shared with a worker. Writing from the window thread would stall the UI on a possibly large list. Snapshotting on the window thread keeps the worker away from live settings and frames.

The edge cases need care. If the callable is dropped without running, the pending mark must clear, so its lifetime has to own the mark. The tree's next save then writes the file as it would for any unwritten meter. A failed write must log "Error saving XML file: <path>: File too large" in `clError`, remove any temporary, and leave no file, not even part of one. It must also clear the pending mark so the tree takes the file back. The size bound applies to the draft made at preparation time. Once the file exists, a later preparation must not mark it pending, and running it replaces only the list. Logging happens on the worker thread, so the host must cope with that; the window test's thread-noting host probably covers this. While here, I am replacing `tree_.ForEach` in `NewMeterFileName` and `CountMeters` with a walk that only descends into folders, so large object lists under a meter are not visited.

The storage tests should cover the following. Preparing a write names the file, and `HasMeterFile` stays false while `FirstWritePending` is true. `SaveMeterTree` and `SaveAll` during that window write and name only the other meter. Running the callable on a `std::thread` produces a file with mode 0600 and the order config, then frames, then dlms. After that, the tree names both files. A fresh `TMeterStorage` loads back the settings, frames and list values such as the scaler, unit and method access count, with no log lines.

The remaining tests cover the later paths. A later prepared write is not pending and replaces only the list, now holding the new scaler and unit. A dropped write clears the pending mark, and the tree's save then writes and names the file. A second test forces failure by shrinking `MeterFileMaxSize` to 1000 during preparation and restoring it afterwards. It checks for exactly one red log line, an empty meters folder, and that `SaveMeterTree` then writes and names the file.